The text reader enforces the rules between the entries of a JSON array or object (comma placement, trailing commas, EOF, the closing bracket) in three separate places: reading list elements, reading object keys, and skipping unwanted values. The copies are already near-identical and could drift, so the same malformed input might produce different errors depending on whether a value is read or skipped. I want those rules to live in one place, with every error message and result staying exactly as it is. The variant-tag reader should also drop its redundant nested braces.

Right now `next_element` peeks the next character and handles five cases. A `]` is consumed, `leave()` is called and 0 is returned. EOF fails with "EOF while parsing a list". On later entries, a missing comma fails with "expected `,` or `]`". A comma followed by `]` fails with "trailing comma", and one followed by EOF fails with "EOF while parsing a value". `next_key` repeats the same sequence for `}`, with object wording and an explicit "EOF while parsing a value" check after the comma, and only then checks that the key begins with `"`. `skip_value` has a third inline copy in its unwinding loop, built on its `open` stack, which chooses between the list and object messages by the closing character.

The cause is copying, not a bug. All three copies currently agree, but any future fix has to be made three times. I plan to add one private helper, `next_entry(first, close)`. It takes the closing character and derives the list-or-object wording from whether `close` is `]`. It returns 1 when an entry follows, 0 when `close` was consumed, and -1 after reporting an error. `next_element` and `next_key` become thin wrappers around it, and `skip_value` calls it with `first` set to false.

The main design decision is who calls `leave()`. The two readers give back a nesting level when their container closes. `skip_value` tracks nesting with its own `open` vector, and its current code never calls `leave()` when it consumes a closer. If the helper called `leave()` itself, skipping would unbalance the depth count. So the helper only consumes the closer, and each wrapper calls `leave()` when it gets 0. I'll document this in the header next to the declaration, so nobody later moves the call inside the helper.

Some details need care. The helper must keep the post-comma EOF check, "EOF while parsing a value", because `next_key` and `skip_value` both rely on it, and it must come after the trailing-comma check, as it does now. After the helper returns 1, `next_key` no longer has the local `c`, so it calls `peek()` again to test for `"`. That is only equivalent if `peek` has no side effects beyond skipping whitespace, which is probably the case but worth confirming. In `skip_value`, the loop keeps its shape: pop `open` and continue on 0, return false on -1, otherwise call `skip_key` for objects and break. I also need to check that every caller of `next_element` and `next_key` still treats 0, 1 and -1 the same way.

`read_variant_tag` contains blocks like `{ r.fail_next(...); return -1; }` nested inside branches, including one around the final `fail_here(msg::unknown_variant(...))`. I'll flatten them. The control flow and messages stay identical, so this is purely cosmetic, but it makes the function readable next to the cleaned-up reader.

Tests should pin down each message in all three contexts: arrays, objects, and values skipped inside both. That means EOF right after the opening bracket, a missing comma, a trailing comma before `]` and before `}`, and EOF after a comma. It also means the non-string key case, in both reading and skipping, and empty containers, which must return 0 on the first call. A deeply nested document read after skipping a nested value should confirm that depth accounting is still balanced. The variant-tag errors, including the unknown-variant message, should produce the same text as before.